The sizes of a declaration's section arrays, and the number of columns the program holds, are written by hand as fixed numbers in this shared header. The description of the stored declaration's columns already lists every slot. So adding a question means editing the description and then updating these numbers as well. If one side is missed, the build stops. The sizes should follow from the column description directly, so that a new question changes them without further edits, and the tests should stop repeating the same counts.

Right now the header sets kColumnasDeclaracion to 223. It sets the eight section counts by hand: generales 18, apartado 2 at 47, 3 at 23, 4 at 17, 5 at 28, 6 at 4, 7 at 68, annex II at 19. kRanurasAnexoIIGuardar is derived as one more than annex II. The comment says both sides check their tables against these numbers, and that check is what catches a mismatch. The count of truth, though, already lives in the column description in ColumnasDeclaracion.h. These literals duplicate it, and the tests duplicate it again: 223, 18, 47 and so on appear in several test files.

I mean to include ColumnasDeclaracion.h here and compute the values at compile time. kColumnasDeclaracion counts the columns that have both a table column and a property, using contarColumnas with a predicate on tieneColumna and tienePropiedad. Each section count comes from ranurasDe for its Seccion. That needs the column description to be usable in constexpr, and it needs to live under comun::declaracion instead of svr, so the tests' using declarations have to move too. I keep kRanurasAnexoIIGuardar as it is. The trailing empty slot of a save is a protocol fact, not a column.

I still have to check that the computed values equal the old literals, so the on-disk and wire layout do not shift. The tests should compare against the constants rather than literals, for example datos against kColumnasDeclaracion. The per-statement column counts in the tests become a check that each list is non-empty, while the check on the order of places stays. Test setup that builds the schema from the SQL script now goes through completarScript, which probably fills in the column lists from the same description.